Date detection misses or misreads several everyday phrases outside English. "через неделю" (in a week) and "На прошлой неделе" (last week) are not picked up in Russian. "Vanavond om 8 uur" and "Um 9 Uhr abends" land in the morning when they mean evening. Swedish "Igår kl 18" and "på fredag", and Portuguese "na sexta-feira" and "na próxima terça", also need coverage. German "am 5. April." must not treat the sentence's full stop as part of the date. "Foi a segunda vez" must not read as Monday. Users should get the date or time the sentence actually means.

In the parser, a word carrying kRoleIn only produces an offset when `amount(i + 1, n, unit, k)` succeeds, meaning a count has to come before the unit. Russian "через неделю" has no count, because the bare unit already means one of it. So nothing matches. I do not want to loosen every "in" word to accept a bare unit. English "in week" is not a date, and other languages may have similar cases. I would rather give this its own flag, kIntlOne ("an 'in' before a unit alone, one of it"), in the DateIntlRole enum. I register it under the name "in-one" together with kRoleIn in the Builder's role table, so language data can opt in per word. When the word has kIntlOne and the next token has kRoleUnits, the parser calls `offset(1, unit, i + 2, m)`. That check runs after the ordinary counted "in" path, so "через 3 дня" still takes the counted route.

For evening times, the code only moves the hour forward by 12 in the branch that tests `start.hour <= 7`. An evening hint such as "vanavond" ("this evening") with "om 8 uur" gives 8, and nothing pushes it into the evening. I am adding a case for hint 2, probably the evening hint. When no meridiem was given and the hour is at least 1 and below 12, it adds 12. Hour 0 and hours from 12 up stay as they are. An explicit meridiem still wins, because the new case requires `!start.meridiem`. German "Um 9 Uhr abends" should expect 21:00 through the same path, if "abends" sets that hint. I still need to check that it does.

The other new cases depend mostly on the per-language word data, which I still need to look over. That covers Swedish "igår" with "kl" and "på" as an "on", and Portuguese "sexta-feira" and "próxima terça" after "na", where the span should leave the article out. It also covers Russian "прошлой неделе" as "last week" in the prepositional case, which should keep "На" inside the span. German "5. April." must end at the month name, and the span for "vom 3. bis 5. März" must start at the 3 and not at "vom". Portuguese "segunda" on its own is the risky one: "a segunda vez" means "the second time", so a bare "segunda" should not count as Monday there.

The tests pin down both the matched span text and the resolved date or hour for each phrase. That way span trimming is covered as well as the values: articles dropped, a full stop dropped, "Na" kept in Russian and "Um" kept in German. The negative Portuguese sentence guards against "segunda" matching as a date. The existing counted Russian cases stay in the same test to catch regressions in the "in" path.